While a field is being placed in layout editing, its in-place editor behaves like a dead text box. F5–F8 do not insert suit symbols, and the layout code cannot read or set the field's text the way it can during filling in. Placing a text field should behave like filling one in.

FillInController today has EditorText and InsertSuit, but both work only on OpenEditor(), the editor for CurrentField. SetEditorText is private. Layout editing puts one of the same six editors on the page for the field being placed. That editor is not the current fill-in field, so the layout side cannot read its text with the same line-break handling, cannot put text into it, and F5–F8 always go to the fill-in editor. I will split the work out. EditorTextOf and InsertSuitInto take an editor, and EditorText and InsertSuit become thin wrappers over OpenEditor(). SetEditorText moves to the public section.

This keeps one text conversion rather than a copy in the layout controller. InsertSuitInto still returns false for a null editor or when the card face is hidden. The F5–F8 actions in the main window should first ask layout_->InsertSuit and fall back to fillIn_. A test should insert suit markup at the caret of a layout editor, check that the fill-in field's text stays unchanged, and check that the round trip through EditorTextOf and SetEditorText keeps line breaks.